When the disk is full, the sample archive can keep only a bounded amount of sample data in memory. Anything past that bound is counted lost, even though the bytes still sit in the scanned file and could be read again once space returns. The goal is that samples over the memory bound survive a full disk when their source file stays unchanged. If a file changes, disappears or cannot be read before the sample is stored, that sample should be reported on its own as changed, not lost, so the counts stay honest.

Right now `TSampleArchive::Add` passes the bytes to `spool_.Add` and treats every `EmoxError` or `bad_alloc` as a loss. Commit calls `spool_.Respool()` and then `CommitHere()`. When the disk is full, the spool falls back to memory up to its bound, and any further sample is lost. The scan usually knows where those bytes sit in the source file, so I want `Add` to take an optional offset and pass it to the spool. A sample over the bound can then be left in its file, recorded with the file's device, inode, size, times and a running hash. That gives a later read a way to notice the file has changed.

Two outcomes follow. If the spool reports at add time that the file no longer holds the range, `Add` catches that case on its own, before the generic `EmoxError` handler, and counts it in a new atomic counter. It returns false without touching `lostReason_`. Later, respooling may find that some files changed or vanished. `Respool` then returns how many it dropped, and I add that number to the same counter. I expose the counter as `Changed()`, separate from `Lost()`, because these samples were neither stored with wrong bytes nor lost to a lack of room.

I am wrapping this in a `CommitSpooled` helper rather than repeating respool-then-commit at each retry, because every retry has to respool again. Otherwise files that change between tries would be missed, and samples would stay stuck in their files. If anything is still only in a file after respooling, the spool itself has no room. Trying the archive on the same disk is then pointless, so I return an `ENOSPC` failure with `ZIP_ER_WRITE` straight away. For the same reason the last-chance `CommitElsewhere` is skipped while samples remain in files. Those samples were never copied, so moving elsewhere would not carry them, and they are handled by `LoseUncommitted`. `Due` also has to count the waiting batch's file-held bytes toward growth. If it does not, a batch held mostly in files would seem too small to be due.

The test should fill a small disk past the memory bound with samples from real files, each at a nonzero offset. It should cover these cases: space coming back so every sample is stored and matches a roomy reference archive; some waiting files rewritten; one waiting file removed; and the disk staying full. In the touched cases, only samples held solely by their file should show up as changed. A touched sample that was already spooled or held in memory should still be stored. The stored, lost and changed counts together should account for every sample.